The blur currently zero-fills its output buffer before every path overwrites it completely, which wastes a full pass over memory on large frames. It also has no way to report a failed output allocation as an ordinary error result. The output allocation should skip the pointless clearing, and a failed allocation should come back through the normal error channel. Blur output must stay byte-for-byte unchanged.

In `blurred`, `img` starts empty. Each path then sizes it: `img.resize(src.size())` before the streaming sweep, before `rows_scan`, and before `rows_pass`, and `img.assign(src.begin(), src.end())` on the wide-sum path that falls through to `lines`. `resize` value-initialises every byte, and `stream`, `rows_scan` and `rows_pass` then write the whole buffer anyway. So the clearing is pure overhead. Any allocation failure also surfaces outside the `VlmResult` the function returns, probably as an exception. I want to allocate once, up front, through the frame helper for overwrite-style output (`frame::alloc_output_for_overwrite(w, h, ch)`). I forward its error with `std::unexpected`, then move the buffer into `img`. One allocation before the branches is simpler than repeating it in each branch.

This only holds if every path writes every byte. The 64-bit `lines` path works in place and needs the source as its starting contents, so there I memcpy `src` into the fresh buffer instead of assigning. That memcpy of `src.size()` bytes assumes `src.size()` equals w·h·ch. It probably does, but I should confirm it. A test should check identical output on the stream, row-scan, row-pass and wide-sum paths, including small radii. The row scan now takes a direct-sum route for radii up to 2, so those cases need covering too. Another test should check that an allocation failure returns an error rather than aborting.